On the period window, Next can go through with a bad period. A date loaded from the settings file, or one left in place when Next is reached by an access key or a key on the focused button, is never checked. A From date later than the To date also passes. Next should refuse both cases before anything is saved, because either would export the wrong data.

Today a date is checked only in FocusChanged, when the focus leaves edtFromDate or edtToDate. btnNextClick checks only that the file name and the two dates are not empty, then saves. Alt+N or a key on the focused button never leaves a date field, so an invalid date goes straight to the export window and into the settings. A date read from the file was never checked at all. Nothing compares From with To. So Next has to run the same date check on both fields itself, parsing each with ParseDayMonthYear against CurrentLocalYear, and then refuse when From is after To.

One catch is that when Next moves the focus into a field, the leave check of the control the focus comes from fires. That shows a second message and pulls the focus back. So the returningFocus_ guard around setFocus should live in one helper, used by the leave check and by every focus move Next makes, including the two empty-date cases. Tests should cover each refusal, the box text, where the focus ends up, that no settings file is written, and that access keys are refused too.